Several numeric functions disagree with Excel in ways users can see. MROUND, XNPV's rate and XIRR's guess accept TRUE and FALSE as 1 and 0, but Excel answers #VALUE!. IRR passes over Booleans where it should answer #VALUE! in their place. CORREL, PEARSON and the covariances let any error in their lists win, even one whose partner is a text, Boolean or blank that Excel simply drops. Also, an argument that is not a plain reference is always evaluated as an array, even when the formula's context would cut a range to one cell. These results should match Excel.

Today the `ArgCells` constructor and `for_each_argument_number` both open an `ArrayContextScope(true)`. Every argument expression that reaches them is therefore evaluated as an array, whichever function asked. That fits the aggregates and the paired-list functions. It is wrong for a caller whose parameter is a scalar: there a range meeting an operator should be cut to one cell, as the formula's context says. I will drop the scope from both places and open it only where the parameters really are arrays. In `paired_numeric_args`, both lists are array parameters, so it gets its own scope. `for_each_expanded_value` for GCD and LCM drops its scope the same way. Callers of `for_each_argument_number` that relied on the forced array context still need a look, because each of them now has to get it from the formula or open it itself.

For Booleans, I am adding a `refuse_booleans` rule to `NumberRules` rather than checking the values in a pass of their own. What matters is the order: a Boolean must answer #VALUE! at the spot where it is met. An error value earlier in the list must still win, and nothing after the Boolean should be read. The rule applies in two places. In a stored cell, the Boolean is otherwise skipped, or counted 1 or 0 in the a-form. As a direct value, it would otherwise convert through `number_if_convertible`. IRR can pass the rule through `list_numbers`, which now takes rules. For the scalar arguments of the old Analysis ToolPak functions I am adding `non_boolean_number_or_answer`. It works like `number_or_answer`: an error value is the answer, and otherwise the value converts through `formula_value_to_number`. The one difference is that TRUE or FALSE is #VALUE!. MROUND also refuses ranges of cells for both of its operands.

The pairing logic has its own precedence problem. It currently checks the first list for any error value, then the second, and only after that drops positions where either side is no number. So `CORREL({#N/A,1,2}, {"x",3,4})` gives #N/A. Excel instead ignores a text, Boolean or blank, takes its partner out with it, and so returns a correlation. I will do a single walk over the pairs. A pair of two numbers is taken. A pair where either side is a non-error non-number is skipped whole. Otherwise at least one side is an error. If the first side is an error, it answers at once. If only the second is, I remember the first such error and raise it after the loop. That way an error in the first list wins wherever it stands, and among the second list's errors the earliest one wins.

Edge cases. An error beside a number is not skipped: with the error in the first list it answers immediately, and in the second list it is remembered. Two errors at one position answer with the first list's. A blank beside an error drops the pair, since `stored_number` gives nothing for it and it is not an error. The size check still comes first, so mismatched lists stay #N/A whatever errors they hold.

Other pieces move with this. `gcd_operand` now returns its error instead of throwing, so that #NUM! can wait for a later #VALUE! or error value. It also rejects Booleans. Newton's method gains a guard that keeps IRR-style searches above -1. The header comments for `ArgCells`, `for_each_argument_number` and `paired_numeric_args` should describe the formula-context evaluation and the new precedence.

Tests should pin down the following:
- MROUND(TRUE,1), and a Boolean rate for XNPV or guess for XIRR, all give #VALUE!.
- IRR over a range holding TRUE gives #VALUE!, but an error earlier in the range still wins.
- CORREL gives a number when a text stands beside an error, and the first list's later error beats the second list's earlier one.
- A range inside an operator in a scalar argument is cut to one cell, while the paired and aggregate functions still see whole arrays.